In the simulation test harness, a scenario can exit twice. For example, the stop guard fires while the first exit is still running its checks. Fake time also keeps advancing during those checks. The first exit should end the process cleanly and predictably, without a second exit or the clock interfering.

Right now the exit handler calls finish on the current World. finish runs sc_.check(code), builds the report text, and ends the process. Nothing stops a second caller from entering finish at the same time, so a concurrent exit, probably the stop guard, would run the checks and the reporting again, racing the first call. Also, when sc.moveTime is set, the "pump" goroutine loops forever, advancing clock_ by 50ms every 1ms. That means time keeps moving while the checks run, and timers can fire mid-check.

I'll add an atomic flag to World. The first finish sets it with exchange, and any later caller just sleeps forever, since finish is noreturn and the first caller ends the process anyway. The pump checks the same flag and stops advancing. I prefer this to a mutex because the second caller must never proceed at all. A test should trigger two exits during a slow check and confirm there is exactly one report and a stable clock.